Today the GUI fuzz targets do their one-time work inside the first fuzz input. GUIStart runs there, and the GUI layer target also writes and preloads its message-box sprites there. So that first input pays for the startup, and a missing generated sprite file goes unnoticed while every run quietly misses its art. The harness needs a way to do this setup before fuzzing starts and to find out if it failed. The per-input path should keep working as before.

Right now FuzzGUILayer calls GUIStart, then, guarded by a static spritesWritten flag, reads Graphics/GUI/MessageBoxOK/Sprites.json through fileManagerResource. It writes that to GUI/FuzzLayer/Sprites.json via FuzzEnvironment::InputWrite, then loads and preloads the resource file so later layers find it cached. The trouble is that the guard keys off success. If the source file is missing or the write fails, spritesWritten stays false and every input retries the read. Nobody outside can learn that it failed. I'll move the sprite block into an anonymous-namespace helper, LayerSpritesHold. It will use a separate static tried flag so the attempt happens once, and it will return spritesWritten.

Then I'll expose two setup functions, FuzzGUISetUp (just GUIStart) and FuzzGUILayerSetUp (GUIStart plus the sprites). An init hook can call these and abort when they return false. FuzzGUILayer still calls GUIStart and LayerSpritesHold itself, so a harness that skips setup behaves the same as today, apart from not retrying a failed sprite write. I considered making FuzzGUILayer bail out when the sprites are missing. I'm not doing that because layers without art are still worth fuzzing. The declarations probably belong in the fuzz header, and the entry points that call them still need wiring. A test should check that setup returns false when the MessageBoxOK sprites are absent, and that repeated calls do not re-read the file.